When an ordinary SDO line has to wait for a node's channel that another holder keeps, and the line's time-out runs out, it ends as a bare time-out. The caller cannot tell a slow or dead node from a channel that was never free. Such a line should instead be answered as failed, with a reason saying the node's channel is busy because another transfer holds it. It must still never go on the bus.

Today the test takes node 47's channel for another owner with a long hold. It then runs "SDOWriteObject:300:0:47,2000h,0h,unsigned8,1" and expects KS_TIMEOUT with no frames sent. The same holds in the cancel branch, where an answer that did not get through ends as KS_TIMEOUT. In the gateway, the line's channel request goes through acquire with a wakeup callback. Probably the line just sits until its own time-out fires, so nothing about the channel holder reaches the answer. I want a failed line that names its cause: the node and object, then "error - node 47's channel is busy: another transfer holds it". That way the data log's polls and another module's reads can be told apart from a silent node.

The gateway side needs the waiting line to know who holds the channel, which is probably why acquire now takes the asker. A renewal that fails after its hold ran out should not queue. The test should check KS_FAIL and that the data ends with ":" plus that exact text, in both the plain wait and the not-cancelled branch. It should still check that no frame went out.